With auth = bearer, the FHIR bearer token can today only live in a file named by token_file, and the [fhir] group is refused without one. The SIP password already lives in the desktop keyring. The FHIR token should be able to live there too. The operator should store it by running `tolvane --store-fhir-token` with the token on standard input, and remove it by storing an empty line. A token in the keyring wins over token_file. token_file then becomes optional. With neither present, the error should name both ways. The token must never be echoed or logged.

Right now fhirConfigFrom requires token_file whenever auth is bearer, and FhirConfig carries only the path. The only way to hand the sender a token is a 0600 file on disk. The SIP password already goes through the secret store, and this keyring test file already checks it against a real gnome-keyring-daemon on a private session bus. The bearer token should take the same route. Then a site can keep it out of the filesystem.

The config reader cannot ask the keyring itself. The config is read early, and the reader is also used where no session bus exists. So I drop the require for token_file. I add a QByteArray bearerToken to FhirConfig, documented as never logged, which wins over tokenFile. A small helper in app/fhir_token.h, takeBearerToken, fills it in. It does nothing unless auth is Bearer. When the keyring holds a token, it sets bearerToken. When the keyring holds none and there is a token_file, it leaves the file as the way. When there is neither, it throws tolvane::Error, and the message names both token_file and --store-fhir-token, so the operator learns either fix. ReferralSending::configureFhir now takes the config by value and calls the helper only when baseUrl is set, so an unconfigured FHIR way never touches the keyring.

Storing the token needs a command-line path. I add storeFhirToken to ProgramOptions and document --store-fhir-token in the options comment. It reads standard input rather than an argument, so the token stays out of the process list and shell history. Only the first line counts, because a pasted token usually carries a trailing newline. An empty line deletes the entry. The command must not print what it stored. The token_file key's help text should also say it is used only where the keyring holds none.

There are some edge cases. A config with no auth must not consult the keyring even when a token is stored. With a file configured and nothing stored, bearerToken stays empty and the sender falls back to the file. After deletion, behaviour returns to the file.

The test runs against the real daemon and the real program binary via QProcess. First, with nothing stored, the file config yields an empty bearerToken, and the keyring-only config throws an error mentioning both ways. Next, storing "s3cret-token\nsecond line\n" exits 0 and echoes nothing containing the secret. After that, both configs pick up exactly the first line, and a default config stays empty. Finally, storing "\n" exits 0 and clears the token, so the file config is empty again.